The rule for finding the plug-in when the user gives no path lives only inside the qzcam-grab tool. Another tool that loads the plug-in the same way needs the same default: the file beside the binary in a build tree, or the installed plug-in directory once installed. Both tools should share one rule so they cannot drift apart.

Today defaultPluginPath() sits in the grab tool's anonymous namespace. It builds two candidates from QCoreApplication::applicationDirPath(). The first is QZCAM_DEFAULT_PLUGIN right beside the executable. The second is the same file under ../QZCAM_INSTALLED_PLUGIN_DIR. It returns the beside path unless that is missing and the installed one exists; in that case it returns the cleaned installed path. Because the function is file-local, a second tool would have to copy it. I would rather move it next to Plugin::load, which every host-like tool already links.

I move the body unchanged into the plugin source, add QCoreApplication and QDir there, and declare it in plugin.h with its comment. The grab tool then drops its copy and its now-unused QDir/QFileInfo includes. Both macros have to be defined wherever the plugin source compiles, and that probably needs a look at the build files. A test should pin three cases: beside exists; only installed exists, giving the cleaned path; and neither exists, falling back to beside.